Right now a staged vehicle deck can only be flown with the events and history commands, so nobody can find out the largest payload it puts into its target orbit. I want a capability command that asks for this, takes an optional propellant reserve, and reports the payload, its margin, the orbit reached and how many flights the search used. It should print as a text report or as CSV, and the same answer should be available from Python.

Today run_staged throws an InputError for any command other than events or history. The header that declares the staged report writers, such as write_staged_events and write_staged_history_csv, has nothing for a payload search. A staged_capability search lives in studies/staged_capability.hpp. It returns a CapabilityResult with feasible, payload, margin, flights and the flight itself, so what is missing is a writer. I am adding write_capability_report next to the other staged writers in this header, which needs the capability include. It takes the vehicle so the report can use its name, falling back to "the staged vehicle" when the name is empty. It takes the reserve because that is an input to the search and is not stored in the result.

For CSV the writer gives one header line and one row, with exact numbers, even when the search finds no payload. For text, the infeasible case prints only the outcome with no payload and the flight count; the feasible case prints payload, margin, perigee, apogee and flights. The CLI should return NOT_FEASIBLE when the search fails. A non-staged capability run should get a clear error naming --vehicle. Tests should check the CSV header and row shape in both the feasible and infeasible cases, and check that the text output leaves out the payload lines when the result is infeasible.